When the unit answers a re-identify request after a silence, the log calls it a restart, but an answer alone does not prove the unit restarted. The log should state only that the unit identified itself again, and separately warn when the unit really restarted during the silence.

Today the logging switch turns LinkEvent::UnitRestarted into a Notice saying the unit identified itself again. CProgram::OnUnitIdentified raises that event whenever a pending re-identify is answered. So every answer after a silence is reported as a restart, even when the unit kept running. I am splitting the two meanings. The answer becomes LinkEvent::UnitReidentified and keeps the old Notice text. UnitRestarted becomes a Warning, "the unit restarted during the silence", and is raised only when DispatchSentence sees a handled report that m_health.CheckRestart flags. That event fires before the SentenceHandled notification.

I could have kept one event and changed its text, but the two are different facts, and CLinkHealth needs the reidentify moment on its own to feed m_restart.OnReidentified. Other switches over LinkEvent probably need the new case too. A test should confirm that a plain answer logs the Notice without the Warning, and that a report showing restart evidence logs the Warning once, ahead of the report itself.